The console window tests depend on the clock. They sleep inside shell scripts, fire timers after fixed delays, and compare elapsed times against limits. On a slow or busy machine they can fail even when the console behaves correctly, and some checks prove less than they claim. The "Enter is ignored without a pause" test closes standard input, so the script's read fails whether or not Enter is forwarded. The tests should move forward only when the test itself decides. A stuck process should still end on its own, and each test should fail only when the console does something wrong.

Today `streamsOutputWhileRunningAndClosesAtTheEnd` starts a script that prints "first" and a warning, sleeps 0.8 s, then prints "last". It trusts that the sleep is long enough for the test to see the early lines, to find the process still running, and to find "last" missing. `enterIsIgnoredWithoutPause` starts the process with input closed, sleeps 0.3 s before `read`, presses Return, and expects "answered=1". The pausing test arms a single-shot timer at 500 ms that looks for a window named "frmConsole" and posts an Enter. It then asserts that `runCommand` returned in under 4000 ms. Every one of these guesses at timing.

The fix is to let the test, not a sleep, release each step. `startProcess` gets an optional working directory, defaulting to an empty `QString` as today, and passes it to `QProcessLauncher().start`. The streaming test then runs the script in a `QTemporaryDir`. The script polls for a file named "go" and prints "last" only after it appears. The test checks "first", the running state and the missing "last" while the script is parked. Then it creates "go" by opening a `QFile` for writing. I wrap the script in `/usr/bin/timeout 10` so a test that fails before touching the file cannot leave the shell polling forever. A shell loop counter would also work, but `timeout` keeps the script short.

For the Enter test, a closed input makes `read` fail at once, so the test cannot tell an ignored Enter from a forwarded one. I start the process with input kept open and wait until the output shows "reading". That way `read` is really blocked when the keys arrive. I press Return both on "txtConsole" and on the window itself, so neither path sneaks a line through. The script runs under `timeout 1`. If a newline reached it, it would print "answered=…" and exit normally. If not, `timeout` kills it. So the test asserts that "answered" never appears and that the exit code is non-zero, with a `waitForFinished` of 5000 ms as the outer bound.

For the pausing test, I replace the 500 ms single shot with a `QTimer` that fires every 20 ms. On each tick it looks for a visible `ConsoleWindow` whose output already contains "converting". It finds the window with `dynamic_cast` rather than the object name, and it stops itself before posting the Enter, so only one Enter is sent. The script runs in a temporary directory and writes `$?` from its `read` into "answered.txt". Under `timeout 5`, a missing Enter means the file is never written. So instead of an elapsed-time bound, the test opens the file and compares its trimmed content with "0". The command line keeps a trailing "pause" argument, which is probably what makes `runCommand` treat it as a pausing command, as `kPausingScript` presumably did. I need to confirm that, and check whether `kPausingScript` has other users before dropping it.

Edge cases: the `QTemporaryDir` must outlive the process, which holds because each is local to its test and the process ends before the test returns. The "go" file only needs to exist, so leaving it open until scope end is fine. Everything now depends on `/usr/bin/timeout` being at that path, which the test environment has to provide.

With `QElapsedTimer` gone from this test, I should check that file's includes and add `QTemporaryDir` and `QFile` if they are missing. The sibling runCommand tests have the same fixed sleeps and elapsed checks and want the same file-driven treatment. The tests should pin down that output streams before the end, that the window closes when the process ends, that Enter without a pause never reaches the script, and that Enter during a pause gives `read` a successful line.